The "Where things are" section at the end of a report run prints full absolute paths for the program folders and for the JSON and SVG files, even when they sit under the folder the user ran from. Paths also keep any "." and ".." parts exactly as they were typed. The section should be easier to read. Anything under the working folder should be shown relative to it, with the path tidied, and anything elsewhere should stay absolute. A file that could not be written should still say why next to its path.

Today main builds two strings, places[0] and places[1]. Each is the path run through safe_text, with " (not written: ...)" appended when finish_replacing fails. These go to format_files together with the program paths. format_files prints the folders and files exactly as given, so "/b/report.json" comes out whole and an input such as "out/../report.svg" would come out unnormalised. The program fallback in locate_programs used built.path directly, and that path is probably build-relative. It should now be resolved against the executable's own folder.

I want format_files to receive structured data instead of prebuilt text. For each output file it should get the path and the error, and it should also get the working folder. Formatting then happens in one place. A small helper, shown_path, makes a path absolute against the folder and normalises it lexically. If the result lies at or below the folder, it returns the relative form. Otherwise it returns the absolute form. Folding the error into the string in main would leave format_files no way to shorten the path. So main keeps the raw path and error for each file and uses safe_text only in its failure message.

Edge cases to pin down:
- The folder itself should become ".".
- "/b/../x" must not count as inside "/b", so the check has to come after normalising.
- A relative path with ".." that climbs out of the folder, such as "../x.json" from "/b/c", should become absolute ("/b/x.json").

The format_files test should mix three cases: a program folder inside the working folder, one outside it, and an SVG entry that carries an error. main also needs current_path, taken with an error_code so that a failure does not throw.